Several source files, this one and a few tests among them, no longer match what the project's formatter produces. The include blocks are out of order, some calls wrap earlier than the column limit needs, and a few short functions and if/else bodies are split across lines the formatter would join. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace noise. I want these files to match the formatter output exactly, with no change in behaviour, so later changes show only what they actually mean.

Right now the file builds and behaves correctly, but its layout differs from the formatter output in several small ways. In the standard headers, cstdlib comes before cstdio, which is not alphabetical. Some calls are wrapped early even though they fit the configured limit on fewer lines. These include the debug log in tierWalk about a missing or size-mismatched file, the std::find condition in appliedGateFlags, the appliedGateFlags call inside gateFlagsFor, and the sqlite3_exec call in markOnboarded. The else branch that sets installedProbe to null in manifestToJson is split over two lines. probeUsable is a three-line function whose body is one short expression. The zero-initialised stat struct in fileStamp is written as struct stat st{}.

The cause is simply that this code was written or edited without running the formatter afterwards. The test files that go with it have the same problem. One test includes voices/catalog_db.h out of alphabetical order. The same test also writes the stat initialiser the same way. Some long case tables and raw-string manifest fragments are laid out in a way the formatter would not choose.

I don't want to hand-edit to a style I have in my head or argue about each wrapping decision. I will run the project's formatter over the affected files and accept what it produces. That includes choices that look a little odd. It writes a space in struct stat st {}. It breaks the raw-string JSON in the ModelState fixture at the concatenation points, which is uglier than the original. Fighting either of these by hand, or with local format-off markers, would just let the files drift again the next time someone formats them. The point is that running the formatter becomes a no-op on these files.

The main risk in a pure reformat is an accidental change in meaning. I need to check a few places closely. The reordered includes must not depend on order: cstdio and cstdlib are independent, and catalog_db.h should not rely on the shell or support headers coming first, though that is worth a look when it builds. Re-wrapping the raw-string manifest in the test must keep each fragment and each "+" concatenation intact, so the JSON text stays byte-for-byte the same. Joining the else onto one line must keep the same branch, and the installedProbe key must still be set to null when there is no probe. The SQL string in markOnboarded must stay one unchanged literal.

Nothing else needs to change with this. No function signatures, log messages, JSON keys or SQL text are altered. The ModelState and CatalogueTest expectations keep the same values and only change layout. Other files that are also out of line with the formatter could be handled the same way, but I'll limit this to the files I'm touching.

For testing, no new test is needed, because behaviour does not change. The existing suites, including ModelState's GateFlags and hashing cases and CatalogueTest's schema checks, should pass without any edits to their expected values. The useful extra check is that running the formatter again on these files produces no further changes.